When the WebP animation decoder refuses a file, the tools work out the reason again on their own by probing the bytes and re-running the demuxer. That guess can differ from what the library actually found. The tools should report the status the WebP libraries themselves give, in plain words. For a cut RIFF file they should still show how many bytes are present and how many the file promised.

Today DescribeWebPFailure takes only the bytes. It sniffs for a RIFF/WEBP header or a bare VP8/VP8L signature and calls WebPGetFeaturesInternal. Then it runs WebPDemuxInternal twice, once complete and once partial, and infers "out of memory?", "truncated" or "invalid container" from which attempt succeeds. It also decodes the RIFF size field by hand. All of this duplicates the library's logic. Now that the container library reports a ContainerStatus, which passes BitstreamStatus values through unchanged and keeps its own values at 100 and above, that guessing can go. Because the two enums never share a value, one WebPStatusText(int32_t) can replace BitstreamStatusText and cover both. The fallback text becomes a generic "unknown error".

DescribeWebPStatus takes the status plus the data. It only adds the present-of-declared counts when the status is ContainerTruncated and ReadRiffHeader from the shared riff_chunks code recognises a WebP RIFF form, using riff.container_end as the declared size. This drops the manual Le32 arithmetic. Callers of the old functions have to change to pass the status they got, probably through the WithStatus demux form or WebPAnimDecoderGetLastStatus. Tests should cover a truncated RIFF WebP, which shows the counts; a truncated bare stream, which gets plain text; a passed-through bitstream status; and an unknown value.